The clock mascot calls the maths library's cosine and sine on every tick to place its hands. That keeps the library's code and tables mapped in memory for as long as she rests on the desktop, just to draw a few lines each second. We want the clock to stop doing this on the ordinary path while still drawing the hands. Every hand must stand exactly where it stands today, down to the old, slightly short value of pi the formula uses.

Today handEnd takes the angle as a double and turns it into radians with the literal 3.1415 over 180. It then calls std::cos and std::sin and offsets the result by Form23::CentreX and CentreY. It runs for each hand on each tick, which is why the maths library stays live. The hands only ever point at whole minutes of the dial, every 6 degrees starting from -90 at twelve o'clock. That gives sixty possible directions, so they can be worked out once, ahead of time.

I'll build a constexpr table of sixty cosine/sine pairs. The compiler fills it by summing the Taylor series after reducing the angle into the range from minus pi to pi. The input angles use the same 3.1415 as before, which I'll name HandPi so the table and the fallback share it. With forty terms on a small reduced angle the error is far below 1e-9. handEnd will take an int. When degrees + 90 lands in the range 0 to 359 on a multiple of 6, it reads the table. Any other angle still falls back to std::cos and std::sin, so odd callers keep working. I still need to check that every caller passes whole degrees, so the change to int drops nothing. Writing the table out by hand as literals would be possible, but it would be unreadable and would make it easy to lose the 3.1415 quirk.

The test should walk all sixty seconds with the second hand on, which is 10 pixels long. For each second it should compare Line3's free end against the old formula, centre (32, 35), within 1e-9. Other uses of std::floor nearby should probably go too, where a cast gives the same result for non-negative values. Otherwise the library stays mapped anyway.